Today whether a lone line feed ends a line is one fixed setting for the whole run. Files whose lines end in LF alone are read as a single huge line unless someone turns that on, and turning it on splits classic CR files at every stray LF inside a line. I want an automatic choice made per file. If the first line end in a page is a CR, the page keeps the classic CR / CR LF rule. If the first is an LF, LF ends lines, unless a CR turns up later, in which case the page is converted again under the CR rule. I also want to know afterwards how a page's lines actually ended, including whether they were mixed.

Right now LineReader has a single switch, endLinesAtLf, which FileConverter sets from policy_.lfEndsLines, and the OutputWriter is told to keep line ends from that same policy value. While reading, the reader tracks sawLf_ and sawCrEnd_. Its only verdict is lfOnlyLineEnds(), which is true when an LF was seen and no line ended at CR. That verdict exists only once the file has been read to its end. By then every line has already been split and written under the fixed rule, so the reader can say after the fact that a page was LF-only, but it cannot act on that.

I want a rule that can be set per run: CR only, any terminator, or automatic. The reader takes it through setLineEnds, which replaces endLinesAtLf. Under the automatic rule the reader starts unsettled and looks for both CR and LF, which is why findEnd passes lfEndsLines_ || unsettled_ to the terminator search. The first terminator found settles the rule. A CR clears unsettled_ and behaves exactly like the CR rule. An LF sets lfEndsLines_ and arms crRestarts_. The writer needs to know whether to keep line ends before it writes the first line, and deciding at the first terminator fits the streaming design. The alternative the existing code suggests, reading the whole file first and asking lfOnlyLineEnds, would always cost two passes.

If a CR shows up after the page has settled on LF, the lines already handed out were split wrongly, because a page with CRs is a CR page with LFs inside its lines. Switching rules halfway is therefore not enough. The reader answers a new status, kHoldsCr, and keeps answering it on every later call through holdsCr_, so a caller cannot carry on by mistake. FileConverter already restarts from the first byte when a page turns out not to be UTF-8, discarding and recreating the output. I fold both reasons into one loop over convertOnce, with an Again value replacing the notUtf8 flag. The kHoldsCr path only forces the CR rule. The fallback-charset path also drops the BOM length, as the old code did. Each reason can arise only once, so there are at most three passes. keepLineEnds moves into the line loop and follows reader.lfEndsLines(), because under the automatic rule the answer exists only after the first line is read.

There are edge cases to keep right. A page with neither CR nor LF is read the way the CR rule reads it. A CR LF whose LF falls past the current buffer still needs the read-ahead, and under the automatic rule that CR both settles the rule and gets that same handling. UTF-16 terminators are 16-bit units, so the LF check has to use unitIs. A skipped byte-order mark must still be skipped on the CR-rule restart.

For reporting, I replace sawLf_/sawCrEnd_ with endsSeen_, one bit per LineEnd, and lineEndsSeen() maps a single bit to CrLf, Cr or Lf, zero bits to none, and anything else to mixed. holdsLf and lfOnlyLineEnds go away. Any caller of lfOnlyLineEnds, and whatever fills the policy's lfEndsLines, still needs a look so it moves to the new option. PageLineEnds probably comes from run_observer.h, which the header now includes alongside conversion_options.h.

The fuzz target for the splitter should pin this down. It should run arbitrary bytes through small buffers, in one-byte and UTF-16 units of both byte orders, with and without a skipped prefix, under each of the three rules. The lines and line ends must match the plain splitter under the rule that a naive reading predicts. Under the automatic rule, a page whose first terminator is an LF but which holds a CR must give LF-split lines until kHoldsCr, and then kHoldsCr again on every later call. A converter test should also check that such a page's output matches a CR-rule conversion, and that the lineEndsSeen() summary comes out right.